Two things about owner sign-in need to change. Today five wrong passwords in a minute answer 429 to everybody, so someone guessing through the tunnel also locks the owner out on the local network. The wanted behaviour is a short wait after each wrong password, doubling while the failures continue and kept apart by where the request comes in, with a right password clearing it. Separately, a session used at least once every 30 days currently never ends. It should also end 90 days after sign-in, however often it is used.

The owner routes limit sign-in through a single limiter that counts failures globally. The current test pins that down: five 401s, then 20 seconds later both a wrong guess and the right password get 429 with a Retry-After of 40, and only once the minute has passed does the owner get a 204. Because the count is shared, failures arriving through the tunnel hold back the owner on the local network too. Sessions are kept alive by `_hasSession`, which calls `db::touchSession` with only the idle limit, `kSessionIdle`. Each use slides the window forward, so a regularly used session has no end.

For sign-in, I want the limiter kept per source, with waits that grow. After one wrong password through the tunnel, the next attempt gets 429 with Retry-After "1", even with the right password. After that second passes, another wrong password leads to Retry-After "2". A right password, once the wait is over, resets the count, so the next wrong guess is a plain 401 again. Meanwhile the right password from the local side gets 204 while the tunnel is waiting. The test needs a way to aim a request at the tunnel, so it uses `harness.api().tunnelPort()` and passes port 0 for the local side. I need to check that the request helper accepts a port that way.

The limiter state moves into a shared struct with a sweep timer. When a waiting period ends it is logged at that moment, not at some later sign-in that may never come. The timer is measured on the limiter's clock so tests can replace it, and `close()` cancels it so the destructor doesn't leave a sweep coroutine waiting on its own share of the state after the routes are gone. This probably needs a look at how the harness shuts down the routes.

For sessions, `touchSession` takes a second duration, the lifetime, and `_hasSession` passes `kSessionLifetime`. I'd rather add an explicit limit than store an expiry that each touch has to respect, because the sign-in time is the natural anchor and the idle window is already computed there. Other callers of `touchSession` need the new argument. In this test file, the check that only a hash is stored passes 1000s for both durations.

Edge cases I want the tests to pin down exactly. First, the existing idle test still holds. Second, a session used on days 29, 58 and 87 is still signed in at exactly day 90, and signed out at 90 days plus one second and at day 91. So the lifetime bound is inclusive at 90 days, like the idle one. Third, a wrong password on the default path now also costs a wait. The cookie test therefore advances the fake clock by one second between the 401 and the successful sign-in. The end-to-end set-up test has to sleep a real second for the same reason.

The renamed tests should describe the new behaviour: the session test covers both the 30-day idle end and the 90-day limit after sign-in, and the limiter test makes clear that the tunnel guesser is held back while the owner is not. I'll keep the Retry-After values exact, since the doubling is the point, and keep the message on the last assertion that a right password clears the count.